The admin password check does not share its capacity fairly. All derivations go into one unbounded pool, so a client that keeps guessing can fill it and leave the real administrator waiting behind those guesses. Wrong-guess delays are also counted per single address, so a client spread across many IPv6 addresses in one site gets a fresh allowance from each. I want checks to take turns between clients, with clients that have not failed recently going first. The waiting line should have a limit, and an overfull line should answer "busy, retry shortly" rather than "wrong password". Failures should also be counted per network where that makes sense.

Right now `CatalogService` owns a `QThreadPool` sized to the ideal thread count and pushes every derivation into it. The only limit is `derivationsPerPeer`, counted in `m_derivingPerPeer`. The pool runs its queue in arrival order and has no bound on length. Many peers, each within its own limit, can therefore queue far more work than the workers can finish, and a legitimate login lands behind all of it. The verdict is a plain bool, so a refusal caused by load is indistinguishable from a wrong password. The caller also answers list operations with an empty page on any false.

I'm replacing the pool with a small scheduler, `PasswordChecks(workers, capacity)`. Its `submit(peer, quiet, run, dropped)` keeps a queue per peer and serves peers in turns. Peers flagged quiet, meaning no failure within `QuietMs`, are served before the rest, and they also take turns among themselves. The queue holds at most `derivationQueue` checks in total. When it is full, a new guess is refused by returning false. A quiet peer's check instead evicts the newest guess, and that guess's `dropped` callback runs. A queue already full of quiet checks refuses the newcomer. I'm not keeping QThreadPool with priorities because it cannot do round-robin between peers or evict a queued task with a callback. The verdict becomes `Check { Accepted, Refused, Busy }`, and Busy maps to a 503 with `Retry-After: 1`.

`FailureLimiter` should take a `QHostAddress` rather than a precomputed key, so it can decide the grouping itself. IPv4 addresses count one by one. An IPv6 /64 counts as one peer. A /48 also gets a shared budget, which the policy's new fifth field sets, probably as a multiple of the per-peer free failures. `failed()` returns a string naming what is now being held, either the address or the network prefix, or empty when nothing new starts. That gives the log something meaningful. `failedSince(address, t)` lets the service compute the quiet flag. The existing `backsOff` test only changes to pass addresses and to test the returned string for emptiness.

For the derivation itself, I'd like the workers to call libcrypto's PBKDF2-SHA256 through `PasswordChecks::pbkdf2Sha256`. Stored hashes are produced by `Catalog::derive` on the Qt side, so the two must produce identical bytes. That means the same UTF-8 encoding of the password, the same salt handling and a 32-byte output. Inputs worth checking are non-ASCII text, characters that are reserved in query strings, an empty password and a password longer than one hash block. A published vector should pin both implementations to the standard.

The scheduler test needs a deterministic worker state. I'll use a single worker held on a gate task through semaphores, queue the named checks, and then release the gate. Each check records its name on run or drop, and a `done` semaphore waits for all of them. The cases: round-robin across a, b and c; a quiet Q jumping ahead; quiet peers alternating; a full queue refusing d1; Q displacing b1 as the newest guess; and an all-quiet full queue refusing T1. Destroying `PasswordChecks` must wait for its workers, which the service's destructor relies on through `reset()`.

The network test uses two free failures per peer with a /48 factor of 4. Seven /64s in one site stay free and nine block a fresh /64 of the same site. The log names `2001:db8:1::/48`, and another site is unaffected. Three failures from different hosts in a single /64 block a fourth host and log the last address. Nine IPv4 neighbours never block a tenth. `failedSince` should be true at the failure time and false one millisecond later. The rest of `checkPassword` still needs adjusting to submit through the scheduler and to map a false return to Busy.